Local MCP servers configured with a command such as uvx often fail to start when the app is launched from the desktop. The inherited PATH usually lacks the user-level install folders like ~/.local/bin and ~/.cargo/bin, so the command is never found. A server's configured environment variables and working folder also need to behave predictably. The variables should be added on top of the app's own environment, so HOME and friends survive. The server should run in its configured folder, with "~" or an empty value meaning the home folder.

I need to know how the stdio transport launches a server today. It takes the server's command, env and cwd and starts a process. When the app isn't started from a shell, the process inherits a thin PATH, and the bare command name is looked up only there. A tool installed by pipx, uv or cargo lives in the user's home, so the lookup fails. The user sees a server that never becomes Ready, even though the same command works in their terminal. I still need to check how env and cwd are applied now. If the configured variables replace the environment instead of extending it, HOME and PATH disappear for the child. An empty or "~" cwd needs a defined meaning as well.

I'll resolve commands explicitly through a static McpStdioTransport::findCommand(command, path, home). Letting QProcess search PATH can't reach folders that aren't on PATH. Rewriting PATH for the child would change more than I want. A pure function with the PATH string and home passed in is also easy to test without touching the real environment. The order is the PATH entries first, so an explicit user setup wins. After that come the conventional user-level folders such as ~/.local/bin and ~/.cargo/bin. A command containing a slash is treated as a path and resolved against the given folder rather than searched for. Only files that exist and are executable count. The result is an empty string when nothing matches, so the caller can report a clear "not found".

For the environment, I start from the system environment and insert the server's env entries on top. For the working folder, an empty cwd or "~" becomes QDir::homePath(), and anything else is used as given.

There are a few edge cases. An empty PATH must still fall through to the home folders. A PATH naming a nonexistent folder must be skipped quietly. A non-executable file with the right name on PATH must not be picked, and the search must keep going. A relative command like bin/tool with no PATH at all must still be found. When the same name exists both on PATH and in ~/.local/bin, the PATH copy wins.

The tests should cover both behaviours. For findCommand I build a fake home in a QTemporaryDir with executable and non-executable scripts in bin, .local/bin and .cargo/bin. I call the function with PATH templates filled in with that home, and compare against the expected absolute file or an empty string. I'll point HOME at the fake home during the call and restore it right after, in case the implementation reads HOME itself. The helper lambda uses QVERIFY, which returns only from the lambda, but that's acceptable for setup. For the environment test, I run the scripted "paged" server with a cwd row and a CORVANE_TEST_VALUE variable. I check the log for "started in <folder> with CORVANE_TEST_VALUE=42 HOME=<real HOME>". The folder goes through canonicalFilePath because /tmp may be a symlink on some systems. The real HOME in the log shows that inherited variables survive.

Other things still have to change. The scripted test server probably needs to print its working directory and those two variables on startup. The transport's start path has to call findCommand and apply the merged environment and resolved folder. The existing start-failure handling should be checked so that an empty result from findCommand still surfaces as an error.